The FromText64 test table does not say what a leading '~' means. Since '~' is one of Operate64's operators, a parser could mistakenly treat it as a sign or as bitwise-not. Text such as "~5" should convert to 0, and this should be pinned down.

The FromText64 cases already fix how malformed signs behave. "+-5", "--5" and "- 5" each give 0. "1e3" gives 1 and "12.9" gives 12, so conversion stops at the first character it does not accept. The sign cases cover '+' and '-' but not '~'. '~' is the one character here that looks meaningful, because Operate64 uses it as an operator. I want a case that says it is not a sign. "~5" must not give -5, must not give the complement of 5, and must not skip the '~' and give 5. It should behave like any other leading non-digit and give S(0). I put it next to the other sign cases and note why in a short comment.

The two I32(0) halves are the same as in the neighbouring cases. The text is not empty, so FromText64 probably does not read them at all. I still need to check whether the current parser already returns 0 for "~5" or needs a fix. The expected value stays S(0) either way.